When the project is built with Clang under AddressSanitizer or ThreadSanitizer, the custom x86_64/aarch64 memory path still compiles in, because the sanitizer check only recognises GCC's macros. Sanitized Clang builds should fall back to the ordinary path, exactly as sanitized GCC builds already do.

The guard around the x86_64/aarch64 block currently excludes sanitized builds by testing `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead (newer Clang may also define GCC's address macro, but I can't count on that). So a Clang ASan or TSan build on those architectures probably still compiles the special path, which is exactly what the guard is meant to stop. The companion hash-memory test skips under sanitizers because "the sanitizers keep the C library's mmap", and it has the same blind spot.

I'll work out sanitization once, up front, into a single `KORALITH_SANITIZED` macro and test only that in the architecture condition. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` branch so a compiler without it never evaluates it. Adding a `__has_feature` clause straight into the existing `#if` would break compilers that lack it. The test needs the same Clang branch, and a Clang sanitizer run should show it skipped rather than failing on huge-page counts.